Clicking Abort while the installation wizard updates a printer over a serial port does not reliably stop the run. The click can be lost when the first progress report after it comes from an operation that cannot stop, and the job then carries on. An abort should always end the run: the wizard goes to the failure page, shows one error box with "The operation was cancelled.(113)" and the printer name, writes the cancellation to the log, and copies nothing more to the printer. This needs a window-level test that clicks Abort the way a user does, in the middle of a serial run.

Today `ctlTransfer::Progress` copies `abortRequested_` into `Cancel` and then clears the flag. The abort therefore reaches exactly one progress report. The existing transfer test even pins this down: a second report after the abort gets `false`, and an abort clicked between jobs goes only to the next job's first report. That is fine if every reporter stops as soon as it hears `Cancel`. A report can also come from an operation that cannot stop, probably the serial connection phase here. That report uses up the flag, and the later reports of the same run never hear the abort.

My fix is to stop clearing the flag, so every later report in the run sees `Cancel` as true, including reports from the next job. I considered a more targeted fix that re-arms the flag only when a particular action ignores it. That would mean the control knowing which engine operations honour cancellation, which it should not have to know. A request that stays set matches what the user asked for. The transfer unit test changes to match: `AbortRequested()` is false before and true after, every later report returns true, and the flag is still set after the next job starts. While I am in that file, the job's back-reference moves from a `QPointer` with a hand-written not-set check to `WeakControl`, which raises 91 once the control is gone. That gets its own small test.

The window test is the part that proves the user-visible path. `click(NavNext)` on the last step blocks while the installation pumps messages, so the test cannot click Abort afterwards. Instead a 5 ms `QTimer` polls during the run and clicks `cmdAbort` with the mouse, once, when the `ID3` row in `lvwActions` exists and its status is no longer "-". At that point the connection step has reported. To make the run long enough to hit, the simulated 8.10 printer opens a serial port at 2400 baud in a temp folder that `KESTRUP_COM_DIR` points at. That is probably the last speed the search tries, so the search lasts a while. The test picks `com1:` in `lstSerialPorts` by clicking its row.

Edge cases matter here. The click must happen only once, hence the `clicked` guard. The row may not exist yet when the timer first fires. Abort must be visible when the test clicks it. The environment variable has to be unset after the wizard is destroyed, so nothing else inherits the fake COM folder. The test also asserts `xcb` as the platform, because real mouse clicks need it.

The test should pin down the following. The click happened. The wizard is on `StepFailure` with caption "Installation - Kestrup". There is exactly one box, whose text is "Error: The operation was cancelled.(113)\n\nPrinter: Com1 (Printer on com1)". The log contains "Printer updater error: The operation was cancelled.(113)". The printer never received `c:demo/HELLO.PRG`. A screenshot, "page8-aborted", records the page. The network fleet tests can probably reuse the same pattern through an `abortWhen`/`expectAborted` helper pair.